In the main window's text editor, Tab types a tab character, which is intended. But on Windows, Shift+Tab also types a tab instead of moving focus back out of the editor, so keyboard users get stuck inside it. Shift+Tab should leave the editor, moving focus to the previous widget, on every platform, without typing anything.

The editor, textEdit, keeps Tab as text, so Shift+Tab is the only way to leave it with the keyboard. On Windows, the Key_Backtab press arrives carrying a "\t" text. QTextEdit inserts that text instead of letting the press fall through to the window's focus chain. A fix on the editor alone would lose the normal "move focus back" behaviour. So I'll put an event filter on the editor that catches Key_Backtab presses and re-sends a clean Backtab, with no text and the same modifiers, to the editor's window. It then returns true so the editor never sees the original. The window handles it as it handles any unclaimed Shift+Tab. The filter must check the event type before trusting the key code, and I'll install it in setUpAccessibility next to the Save shortcut.

The test should type Tab and check the editor now holds a single tab and still has focus. Then it sends Backtab with "\t" text and ShiftModifier, the way Windows does. It should check the text stays one tab and focus moves to pushButton_3, the widget before the editor.